When a registry export holds a hex value that ends in a trailing backslash but stops there, the parser joins whatever line comes next into the value. That can be the next value or key header, and it is then lost or corrupted. This happens with a truncated file or a hand edit. A hex continuation should only take lines of hex bytes, so a value that is cut short ends where it stops.

In RegistryHive::parse, once a line is recognised by isHexForm, the loop keeps appending the next physical line for as long as the joined line ends with a backslash and another line exists. It never checks what that next line is. A value cut short after its backslash therefore swallows the following line, whether that is a blank line, a comment, another "name"=value or a [key] header. The swallowed line becomes part of the hex blob and no longer counts as its own entry. The loop already stops cleanly at the end of the file through the n + 1 bound.

I want a small predicate that accepts a line only if, after trimming and dropping one trailing backslash, it is non-empty and contains nothing but hex digits in either case, commas and whitespace. I add it to the loop condition, so the rules for when a hex form continues stay in one place. Matching on the shapes that end a form, such as a quote or a bracket, would miss comments and odd hand edits, so allowing only byte lines is the stricter choice.

One edge case needs care: a line holding only a backslash reduces to empty and must end the form. I also need to update the format notes in the other file's header. Tests should pin down that a truncated hex value followed by a value, by a key, by a blank line or comment, and at the end of the file all keep the next item intact, while a normal multi-line hex value still round-trips unchanged.